Checking whether a folder's trash still matches what was scanned is slow on large trees. For every item, the code lists the folder, then resolves the item's path from the root again just to lstat it. Most of the time goes into those repeated path walks. I want a way to get a folder's items together with each item's own lstat state, links not followed, in one pass. It must still refuse paths that reach through a link out of the root, and it must skip items that vanish mid-listing.

Today `files_below_as_scanned` calls `list_folder` and then `lstat` on each child's rooted path. Every one of those `lstat` calls walks from the root, so a folder with n items costs n separate walks. The fix is to read the states relative to the folder's own descriptor. I plan to add a virtual `list_folder_stats` to `FileSystem` that returns name plus `FileStat` pairs. `PosixFileSystem` overrides it: it opens the folder with `open_folder_beneath` (without following links, so the existing out-of-root refusal still applies), calls `fdopendir` on that descriptor, reads entries with `readdir`, and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each one.

I make the base-class version concrete rather than pure, built from `list_folder` plus `lstat`, so other file systems keep working without new code. `ForwardingFileSystem` needs its own override. It goes through `intercept` with a new `FsOp::ListFolderStats` so fault injection can target the call, then forwards to the inner file system. Forwarding to the inner `list_folder_stats` is better than falling back to the base version, because the base version would lose the descriptor-based fast path.

The edge cases:
- Skip "." and "..".
- Drop an item whose stat returns ENOENT, since it disappeared after the listing.
- Return any other error.
- Once `fdopendir` owns the descriptor, release it from the opened handle so it isn't closed twice.

The caller then builds child keys from `entry.name` and uses `entry.stat` directly. Tests should run both the POSIX path and the base path, and both should agree with `lstat`. Links must come back as symlinks, with regular-file sizes correct. An empty folder should return nothing. A missing folder should fail with no_such_file_or_directory. Listing through a link should fail with too_many_symbolic_link_levels, and that last case also belongs in the out-of-root table.